Reading decimal/numeric and date columns through the result store loses fidelity. Numeric values come back as doubles, so a value like 12345678901234567890123456789012345.5 or even 2.25 is no longer the exact decimal the database holds. Timestamps are turned into text and then parsed back, which costs time and depends on the text looking like a date. I want numeric/decimal columns to read and write as exact decimals, and dates to be kept as dates, not strings. The store should also take many rows at once, so a driver can fill row arrays in bulk.

Today a `Celda` holds an integer, a real, text or binary. In `asignar`, a `QDateTime` is formatted with `TextoDeFecha` and stored as text. Anything else that is not a number or bytes goes through `toString()`. On the read side, `ValorDeCelda` turns a text cell in a date column back into a `QDateTime` by parsing. `tiparExpresiones` calls `PareceFecha` to guess a timestamp type from text. Decimal and numeric columns count as real in `EsTipoReal`, so everything that reaches them becomes a double. That is where the precision goes: a 35-digit numeric cannot survive a trip through double. Writing is no better, because `ConvertirParaColumna` also parses into a double first.

I'll add two cell classes. A `Fecha` cell packs the Julian day times 86400000 plus the milliseconds of the day into `entero`. Then a date round-trips exactly, with no parsing and no locale in the way. A `Decimal` cell keeps the driver's digit text, stored by the same routine as `texto`. Keeping the text, rather than converting at write time, means the ODBC layer can bind a numeric column as SQL_C_CHAR and copy the bytes straight in. The exact `Decimal` value is built only when the cell is read. I'll add `EsTipoDecimal` so the decimal checks come before the generic real path in both reading and conversion. `EsTipoReal` still includes adDecimal, so the old double path remains a fallback.

Reading needs care at the edges. A decimal cell may hold more digits than the `Decimal` type can represent, or a driver may write a decimal comma. If the text has no '.', I'll try swapping ',' for '.'. Failing that, I'll fall back to the nearest double through `LeerNumero`, and then to plain text. The PostgreSQL test expects the 35-digit value to compare equal to a double, which matches this fallback. Real cells in decimal columns, as SQLite produces, go through `Decimal::DeReal`, so they read as the decimal that was written. Integer cells become `Decimal(c.entero)`. A `Fecha` cell follows the column type: text columns get `TextoDeFecha`, adDBDate a `QDate`, adDBTime a `QTime`, and anything else a `QDateTime`. `tiparExpresiones` maps Fecha to adDBTimeStamp and Decimal to adNumeric with size 19, so computed columns keep their meaning. `asignar` needs a QDate case too, and must recognise the `Decimal` metatype before the default `toString`. `ValorDecimal` calls `RegistrarDecimal` first so the metatype exists before `fromValue`.

On the write side, `ConvertirParaColumna` should take integers and text exactly into decimal columns. For text, a single comma with no point is treated as the decimal separator. Doubles and booleans still go through the numeric path, then become decimal through `DeReal` at the end.

For bulk fetching I'll add `agregarFilas(n)` and `quitarUltimas(n)`. A driver can grow the store by a whole row array, then drop the rows the fetch didn't fill. Growth stays geometric, doubling capacity at least, so bulk fetches don't reallocate more often than single-row appends do.

Tests should pin down several things. The adNumeric field in `TiposYTamanosDeLosCampos` should read as an exact `Decimal` 2.25. Decimal parsing should cover signs, zeros, rounding to 28 significant digits, and rejection of oversized input. Timestamps should round-trip to the millisecond. Against a live server, bound reads over many row arrays should produce no truncated values.